The fabricmon write command quietly keeps only the low 32 bits of an address that is too wide, so "-w 100000088 7" stores 7 at register 0x88 of the top window. Someone who mistypes an address can change a register they never meant to touch. Over-wide addresses should be refused, with nothing written and nothing journaled.

Today the address argument to -w is parsed and then cut down to 32 bits. The write test in FabricmonCli, WriteStoresAndJournals, pins this behaviour down: "100000088" exits with status 0, hub.get("top", 0x88) reads 7, and the journal gains a third line, "top W 0x88 0x7". Truncating without a word is the worst choice for a tool that pokes hardware registers. Printing a warning and still doing the write would keep the wrong register change, so I will reject any address that does not fit in 32 bits. The 32-bit maximum itself stays valid.

That test can no longer expect truncation. I will remove that case, and the journal expectation goes back to the two real writes, "top W 0x84 0x1f" and "top W 0x3fc 0xffffffff". The rejection probably belongs in its own test. It should check for a nonzero status and an error message, that nothing is stored at 0x88, and that no line is added to the journal. I still need to check whether the value argument goes through the same parser and should be held to the same limit.